The benchmark that compares downloading 20 pictures through the browser against doing the same transfers with bare calls gives a throughput ratio that jumps around from run to run. On a loaded machine a single slow transfer in a round, such as the browser alert's first show or a hiccup in scheduling, shifts that round's ratio a lot, and the quartiles come out wide. I want each round's figure to hold up against one outlying transfer and against load that drifts in a curve rather than a straight line. The printed line should also show the full spread of the rounds, and the header comment should say why a busy machine spreads them.

Right now downloadRound runs four steps in ABBA order. A is the browser when browserFirst is true and the bare calls otherwise. The round's browser figure is the sum of its two browser times divided by two, and the bare figure is the same for the bare calls. The round ratio is built from those means, and the reported value is the median of the rounds' ratios with their quartiles. ABBA cancels a drift that is linear across the round. Because each side has only two samples and I take their mean, one slow transfer moves the round's ratio by half of its excess. On a machine whose cores are all busy, anything the browser's main thread does (the alert's first show costs roughly 10 ms) comes straight out of the transfer, so those outliers are common.

I see two weaknesses: too few samples per path, and a statistic that one sample can pull. I'll lengthen the sequence to ABBABAAB, eight steps with four of each path. ABBA followed by its mirror BAAB balances a quadratic drift as well as a linear one. That is why the comment beside the order should say it cancels a drift that is straight or curved. I'll replace the mean with the median. With four values, quantile at 0.5 interpolates between the second and third sorted values, so the lowest and highest values carry no weight. I considered a longer ABBA repeated, or a trimmed mean. The mirrored octet gets the curvature cancellation for the same number of steps, and the median reuses the quantile helper that already exists.

quantile is currently defined after downloadRound, so I have to move it above Round and downloadRound. It already takes its vector by value and sorts that copy, so I can hand it browserTimes and bareTimes without side effects. I'll keep the times in two vectors, pushing each step's milliseconds onto one or the other, instead of running sums. The order becomes a constexpr char array that I walk until its terminating null. For each step, throughTheBrowser is whether the letter is 'A', compared with browserFirst. That keeps the rule that the browser is A in even rounds and the bare calls are A in odd ones, as long as the caller still alternates browserFirst the same way. I should check that.

Edge cases stay as they were. If any step returns a negative time, the round returns early with its fields still at -1, so a failed round still looks failed to whoever aggregates. The vectors always hold four entries each when quantile runs, so size minus one never underflows. Each round now costs twice as many downloads, about 160 pictures instead of 80. The waits that exist now are per step or per load, so they should not need changing, but the benchmark's total running time doubles.

The header comment has to match the new procedure: four runs per path in ABBA BAAB order, the round figure as the median of bare times over the median of browser times, and the output line carrying the range along with the quartiles. I'll also add a sentence explaining that on a saturated machine the browser's main-thread work eats into the transfer and the rounds spread widely, so a reader who sees a broad range next to a high load average knows the cause. The code that prints the figures probably needs to print the minimum and maximum ratios too, and I still need to look at it.

For testing, I'd check that each round calls each path exactly four times in the specified order for both values of browserFirst. With synthetic times I'd check that inflating the highest time on one side leaves that side's round figure unchanged. I'd also check that quantile(values, 0.5) on four values returns the mean of the middle two.